Parameter lookup by name is slow on statements with very many parameters. Reading the parameter names of a statement, and then finding each parameter when binding values, both compare every name against every earlier one. With thousands of parameters this grows quadratically. Both should take linear time, and they should still match names case-insensitively and keep the order in which names first appear.

Right now `TParams::FindParam` walks `items_` and calls `rtl::SameText` on each entry. `ParseParamNames` does much the same: for every parameter token it scans the `names` collected so far to decide whether the name is new. Binding n parameters by name therefore costs O(n²), and so does parsing them. For a statement carrying thousands of binds this becomes the main cost. The fix I want is a hash index keyed on the upper-cased name. `rtl::UpperCase` normalises case the same way the case-insensitive comparison already treats names, so `FindParam` turns into one lookup. I'm keeping `items_` as the owning, ordered container and adding a `byName_` map that points into it. I use `emplace` so that if a name is added twice, the first parameter keeps its entry, which matches the old first-match scan. `Clear` has to empty the map together with the vector, otherwise the map holds dangling pointers. Any other code that changes `items_` needs the same check.

In `ParseParamNames` I add an unordered set of upper-cased names next to the ordered vector. A name is appended only when its insertion into the set succeeds. This keeps first-use order and the original spelling of each name. Tests should check four things: lookups in mixed case, that a duplicate `Add` still returns the first parameter, that `Clear` followed by re-adding works, and that parsing keeps the first spelling of a name used again in different case.